When Start fails because one rule's bridge cannot be created, the GUI test only checks the warning dialog and the stopped state. It does not check what the application logs, so nothing guards the log lines that tell the user why it failed and which rule did. The test should require both lines, in order: first the DDS layer's reason for refusing domain 233, then a line naming rule 2 of 3 with its topic, type and domains.

StartIsAllOrNothing creates three rules, one of which targets domain 233, clicks Start, and answers the modal warning. It then asserts that no manager or bridges remain and that the controls show STOPPED. The logger writes to this process's standard error. Elsewhere the test helpers now have a CapturedStderr that redirects stderr into a temp file while the object lives. I'll wrap the click in one, alongside the ModalScript, and read its Text() before the scope closes. That way the text is read while the capture is still active and the stream is restored afterwards. Doing a dup/dup2 redirect by hand, as the config loader test used to, would just repeat the helper.

GTK may write its own lines to stderr, so I can't compare the whole text. I'll keep only the lines in the logger's format, "YYYY-MM-DD HH:MM:SS.mmm LEVEL text". A line passes if it is longer than 24 characters and has '-' at index 4, ':' at 13 and '.' at 19. I keep what follows the first 24 characters, which drops the timestamp and keeps "ERROR ...". The test then pins exactly two lines. The first is the layer's reason, "Cannot join DDS domain 233: domain ids above 232 are not supported". The second is "Rule 2 of 3 has no bridge: dds, topic 'b', type 'T', src domain 2 -> dst domain 233". This also checks that the logger writes no other line. I need the sstream and process.h includes for this.